The local-side sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, access specifiers sit at the wrong indent, and include lists are out of order. This makes reviews noisy and lets any automatic format run churn unrelated code. The local tree, tree-walk and new-directory code and their test helpers should be brought into line with the standard formatting, with no change in behaviour.

In this test-support file, two spots break the formatting rules. The `PrintTo` overload for `TreeEntry` streams all its fields in one statement that runs past the column limit. In `findDirectory`, the recursive lambda is declared on the same line as its `std::function<LocalDirRecord*(platform::ContainerRecord*)>` type, which also overflows. I will rewrap the stream chain so it breaks before `entry.parentPath`. For the lambda, I will move it to its own line after the `=` and indent the body one level deeper. The tokens stay identical: the same `dynamic_cast`, the same check that excludes `LOCAL_ROOT`, the same depth-first search over `childRecords()`, and the same typed `nullptr` return. So the lambda's deduced return type does not change.

I am choosing to reformat mechanically instead of restructuring the code. Turning the lambda into a named helper would also shorten the lines, but it would mix a refactor into a style-only change. The sibling files get the same treatment. Long calls are wrapped, `protected:` is indented by two spaces, includes are sorted so `local_test_support.h` comes first, and the empty `for` condition loses its space. Nothing here should change behaviour. What has to hold is that everything still compiles, the existing local-side and tree-walk tests still pass, and a format check over these files reports no differences.